`kelo simunit` checks its arguments unevenly. A device id or full device id that is too long is not refused up front the way the other commands refuse over-long ids. `--seed` is not range-checked the way numbers are in the other commands. When writing the unit fails, the message is printed in this file's own format and does not use the other commands' shared failure reporting. Bring simunit in line, so that users get the same refusals and the same failure output everywhere.

Right now runSimunit reads `--seed` through wholeNumber with only a default value. It then hands the options straight to sim::identifierProblem. If writeSyntheticUnit reports a failure, the function prints "kelo simunit: " plus the failure to std::cerr and returns 1. The other commands are moving to a wholeNumber/number call that also takes a range. They also report failures through commandFailure, so simunit has to follow. For the seed, any unsigned 64-bit value is a valid seed, so the range runs from 0 to std::numeric_limits<std::uint64_t>::max(). That needs <limits>.

For the ids, I check the length of options.id against kLongestDeviceId first and then options.fullId against kLongestFullDeviceId, using idLengthProblem from UnitIds.h. Only if both pass does sim::identifierProblem run. This way the first problem found is the one reported, and a length problem is worded the same as in other commands. The simulator-specific message comes only when the lengths are fine. I keep the simulator's own check as the last step and don't fold it in, because it may cover more than length. What it checks still needs a look.

The write failure goes through commandFailure("simunit", failure) and its return value becomes the exit status. Tests should pin down an over-long device id, an over-long full id, and a non-numeric seed, each of which must produce a usage error, and the failure message format.